Cutting a selection in a formatted grid that contains merged cells sometimes loses text it should keep. When a covered (non-base) cell of a merge lies inside the cut block, its own text is wiped right away. If that merge survives the cut because its range reaches outside the selection, the hidden text of the covered cell is gone for good. Only covered cells that actually end up unmerged after the cut should be cleared.

Right now CutSelectionToClipboard walks the selection, clears each cell's extended text with setCellEx, and registers the change for undo. In the same loop, if the grid is formatted and the cell is a merged non-base cell, it also blanks the plain grid cell with setGridCell. The idea is that the cell block takes its ranges along, so a covered cell would otherwise show its stale text again. But the decision is made before FreeShownRecords runs. Whether a given merge is actually released depends on what FreeShownRecords does with the records for the cut rectangle, and a merge that sticks out of the selection is probably kept. In that case we blank a covered cell that is still covered, and its hidden content is lost.

So I will only collect the covered positions as pairs of real column and shown row during the loop. After FreeShownRecords, I clear a cell only if IsMergedCell reports it is no longer merged. The clearing has to move after the ranges are freed, because checking the merge state inside the loop would just give the old answer. This extra setGridCell is not registered with undo, the same as the current code. A test should cut a block that holds part of a merge reaching outside it and check that the covered text is kept. It should also cut a fully enclosed merge and check that its covered cells come out blank.